The journal server groups each day's figures by calendar day, but it decides day boundaries in its own time zone rather than the till's. Receipts near midnight can land on the wrong day. The server should count days as the connecting till counts them.

In ServerSender::Connect the session opens and goes straight to MakeSchemaReady. It never tells the server what time zone the till is in. Wherever the server turns timestamps into days, it uses its own default zone. The per-day figures therefore follow the server's clock, not the till's. I'll set the session's TimeZone right after a successful connect and before the schema check. That way any layout step that counts days, and every later write, already sees the till's zone. I'll get the zone name from journal::LocalZoneName and pass it through set_config as a bound parameter, not spliced into SQL text. If the name comes back empty, I skip the setting and the server default stays.

I'll ignore a failed set_config rather than refuse the connection. That is a judgement call worth checking. The schema side also changes: a layout step that recounts every receipt's day figures can run for minutes on a large server, so BringUpToDate raises its silence for every layout step to at least kLayoutStepSilence. A test should confirm that a receipt just after local midnight counts toward the till's day, and that an empty zone name leaves the server's default in place.